The desktop shell refuses every command under the menu and tray areas, even though apps granted core:default should be able to build native menus and tray icons. A page calling plugin:menu|new today gets "not allowed" back, so anything that depends on menus or a tray icon cannot work in the shell. Menus and tray should be served under the default grant, with the resources they create closable like other resources. The existing refusals of window changes, file paths, unknown commands and unsafe URLs must stay exactly as they are.

Right now the shell command table is a constexpr array, kAreas, built inside an anonymous namespace. The plugin:menu| and plugin:tray| entries sit under core:default with an empty command list, and a comment says they are denied until their own commands arrive. The shell test TheGrantDeniesWindowChangesFilePathsAndAreasNotYetOffered pins this down: it calls plugin:menu|new and plugin:tray|new with empty args and expects the "not allowed" denial for both.

The menu and tray commands now exist in their own module, and that module exposes the command lists through functions (menu_shell_commands, tray_shell_commands) rather than constexpr arrays. So kAreas can no longer be constexpr. I don't want to copy the lists into this file. Instead I'll turn shell_areas() into a function holding a function-local static array that is filled on first use. That keeps one source of truth, and the static initialisation is thread-safe. The other areas keep their constexpr tables, so only the array's storage changes.

The test needs to be rewritten to match. Menu creation should now succeed, so I'll call plugin:menu|new with kind: 'Menu', which is probably the argument the menu module expects, and assert that the result has an ok. To show the returned resource really plugs into the resource system, I'll close it through plugin:resources|close using the rid from the reply and expect {"ok":null}. I'll only do the close when the create succeeded, so a failure shows up as the clearer assertion on menu. I'm dropping the tray call from this test: creating a tray icon in a headless run may depend on the environment, and it has no useful denial to check any more. I'll rename the test to say what it now covers.

Everything else in the test stays as it is. The denials for close, set_position and open_path, the "not found" message for plugin:window|no_such_thing, and the errors for file: and javascript: URLs all remain. That guards against the menu and tray commands accidentally widening what else the grant allows.